Recovery puts every file straight into its category folder, so the original folder layout (for example DCIM/100CANON) is lost. Users want an option, --keep-paths, that recreates each file's original folders below its category folder. Folder names coming from a damaged or hostile source must never lead the file outside the destination.

Today RecoveryPathOf builds destination/<category folder>/<sanitised name> from the destination and the record, then makes the result unique. There is nowhere to pass the folders the scan log gives, such as "Photos/2019/". I am adding an optional originalFolders argument that defaults to empty, so existing callers keep their current paths. RunRecovery will pass item.originalFolders, which means RecoveryItem needs that field, and the command needs the new option. I split the string on '/' and join each non-empty part below the current folder with JoinBelow. This treats every part as one name, the same way the file name is treated. I do not paste the whole string in as a path, because that would let ".." or a leading "/" be followed.

The test should pin down four cases:
- A normal nested path is kept as is, under photo.
- An empty string gives the same flat path as before.
- "../../etc/" comes out as "__/__/etc" inside the category folder, not above it.
- A doubled slash and a lone "." are handled: the empty part is skipped and "." becomes "_".

I compare only the part after the destination, so the temporary directory does not matter.